When a ping's beams fall into neither ascending nor descending runs, AddToBins takes its own sequential loop. That loop duplicates the per-bin accumulation the multi-run path already does. One path should handle every ping, with the same bin means as today, so there is less to keep in step.

Today AddToBins first splits the beams into up to kRuns runs, recording the boundaries in first. If neither up nor down is set, it falls back to one BinRun over all n beams, skips entries whose binOf is negative, then finishes and returns. Otherwise it walks the runs side by side for the length of the shortest run, then finishes the rest of each. The fallback is a second copy of the accumulation logic. I'd rather make it a degenerate case of the general path: set first[1] through first[kRuns] to n, so the first run covers every beam in order and the others are empty. The shortest length then becomes zero, the side-by-side part does nothing, and the tail of the first run does all the work.

This probably relies on first[0] being 0 at that point, and on the tail loop skipping negative binOf just as the fallback did, so both need a look. n of zero should still work. In the header I'll move m_reliableBound below the AddToBins declaration so it sits with the other data members. A test should feed an unordered binOf with some -1 entries and check that the bin means match the old sequential result exactly.